The test that checks a new log file skips names already taken builds its expected file prefix by reading /proc/self/exe. That ties the test to Linux's procfs, and the name may not match what the logger itself uses. Base the prefix on the program's short invocation name instead. Also have the test confirm that the newly written file is this process's own file and holds only its own message.

Right now NewFileSkipsNamesAlreadyTaken calls readlink on /proc/self/exe into a fixed 4096-byte buffer, asserts that the call succeeds, and takes the part from the last '/' as the program name. That prefix, plus "_", the pid and "_", is used to plant the fifteen "taken" files. It only works where /proc is mounted, and it reads the resolved executable path. The logger probably names its files after the invocation name, so a symlinked or renamed binary could give a different prefix than the one the logger uses. I'll build the prefix from program_invocation_short_name, which needs <errno.h>, and add the "/" separator myself because the short name has no leading slash. This drops the buffer, the readlink assertion and the substr arithmetic. I should check how the logger derives its own name and make sure it matches.

The test already checks the file count and the text counts: 15 "taken" and 1 "a file of its own". It does not check which file holds the new record. Names sort by time, and the planted ones cover -2 to 12 ms. So the last entry of dir_.files() should be the new file. It should start with this process's prefix and contain exactly "a file of its own". I'll add those two checks so the test shows the new record did not land in a taken file under some other name.